On Windows, the PORT dialog's COM number buttons still say "Right-click to choose the device." in their tooltips, and right-clicking still runs the device menu code, even though Windows names its own ports and there is nothing to choose. The hint and the menu should appear only on platforms where an operator can actually pick the device.

Right now `port_setei::com_no_ContextMenu` always scans `DeviceRoot` with `platform::scanSerialDevices` and reads the current link with `comLinkTarget`. `showDevice` always appends the right-click hint to the tooltip. On Windows, `comLinkTarget` returns an empty string, and the existing comment says the menu offers nothing there. So the operator gets a hint that promises something the platform cannot deliver. The fix is for each platform layer to answer one question: does the operator choose the device? It is true for the link-based build and false for Windows. The context menu returns early when the answer is no, and the tooltip adds the hint only when it is yes.

I could instead infer "no menu" from an empty scan result. That is wrong, though: on a link-based system with no adapters plugged in, an empty scan is normal, and the menu should still exist there. An explicit platform answer keeps the two cases apart. The declaration goes in the platform header next to `describeSerialPort`, and the Windows comment gets rewritten to match.

A test should check the tooltip text on both platforms. It should also check that on Windows, right-clicking does no device scan and shows no menu.